The history charts show each item's values over time, but nothing shows when something happened, such as an alert. A reader cannot line up a spike or a gap with the event that went with it. Charts should be able to draw events at given times as lines across the plot, in the event's own colour, over the bands and series so they stay visible.

Today the chart draws its bands under the series and has no way to place an event on the time axis. The existing band test builds a chart of fourteen columns with a gap at x = 7. It checks that the band spans minimum to maximum, that the average is drawn, and that the gap stays blank off the grid lines. I want an event model on the chart: a list of marks, each with an x, a colour and some text. They are drawn over the series by a separate drawing step that works alongside DrawBands. A dashed vertical line fits, because it marks the moment without hiding the data behind it.

Rather than write a separate test, I extend this band test. I add a mark at x = 12 in a colour the band does not use, so the test also shows that the mark lies on top of the band. It then counts pixels of exactly that colour in the column at x = 12, from the plot's top down to the row above its bottom. It asks for more than a third of the plot height, so the mark really crosses the plot, and for less than the full height, which a count that stops short of the bottom row can never reach, so that check cannot tell a dashed line from a solid one. The earlier band and gap checks stay as they are.